Showing a single message always opens the message centre page in the "MsgWnd" window. Callers need to name which page shows the message, optionally with its own query string, so a message can have its own layout. The test doubles must keep compiling against the interface.

Today IMessagingSystem::ShowMessage takes only the message id. The real code loads the "msgcenter" resource page, or about:blank, and appends "?msgid=" and the id. I am giving it a second argument, the page name, across the interface, CMessagingSystem and CPageWindows. An empty name keeps the centre page. Otherwise the resources are asked first, then TAVUI in the product's folder, then about:blank. A query in the name is kept, and "&msgid=" and the id follow it. Adding a second argument is better than overloading ShowMessage, because every caller then has to decide which page it wants.

This header's FakeMessagingSystem overrides ShowMessage, so its signature must follow, still returning false. The interface probably also declares a pure virtual CreateScriptBridge. That needs a check, but if so the fake needs an override returning nullptr, and it needs <memory> for std::unique_ptr. The fake itself has no behaviour to test. The page-window tests pin the resulting addresses.